The bootloader check on an image file gives false alarms on files with long lines. It reads each line in fixed-size pieces and treats every piece as if it began a record. So data digits deep inside a long record can look like an address in the bootloader area or like the reset address. A valid image is then refused, or gets the reset-address notice. Only the real start of each record should be judged. Real records that target the bootloader or the reset address must still be caught.

Today CheckFile loops over the file, reading up to kCheckPieceChars (49) characters at a time into a 50-byte buffer. Every piece goes through addressField, and the result is compared against kBootloaderFirst..kBootloaderLast and kResetAddress. readPiece stops at a newline, but a line longer than 49 characters arrives as several pieces. Only the first piece holds a record type and address. The later pieces are plain data, yet their leading characters are still parsed as an address. That is the cause of the spurious "overwrite the Bootloader" error and the reset-address message.

I will carry a lineStart flag. It begins true, and after each piece it becomes true only if the piece ends with '\n'. Only a piece at a line start is decoded into a record head, using the record helpers from session/image_records.h. Any other piece yields an empty head, which neither the bootloader test nor the reset test should match. I prefer this to a bigger buffer, because a long line would still be split somewhere. The piece size belongs with TextFile, so I use TextFile::kCheckPieceChars rather than a private constant. TextFile now reads the whole file into memory at open, and readPiece turns CR LF into LF as it reads from that memory, so readPiece probably cannot fail partway through. The error check inside the loop can go, while the check after opening stays. A lone CR is text, so files that end lines with CR alone are still treated as one long line.

Tests should cover several cases. A long data line whose later pieces start with bootloader-range digits must pass. A real bootloader-area record must still be refused. A line of exactly 49 characters, where the newline comes as its own piece, must treat the following line as a record start. CR LF files must behave like LF files.